After an import, the form gives no view of how the source file was read. It does not show which program the file looks like it came from, or whether that matches the program chosen in the list. It also offers no way to review the imported rows afterwards. That includes rows that were skipped, rows that carry hints, and rows lost to a column shift. The wanted outcome has several parts. A hint beside the program list names the recognised program and warns when the choice differs. After a run, a "Protokoll" button shows how many rows need attention. It opens a window listing the rows with a summary, and that window can be saved as CSV.

The Win32 form tests should check this behaviour.

The Win32 form tests check each control's place and text. They check that labels and buttons fit their text on one line, that dialogs answer, and that file dialogs open where expected. None of this covers the recognition hint or the protocol window. The shared form definition now has an "ErkanntLabel" and a "ProtokollButton". The tab order ends with "ProtokollButton", and the view interface gains Disable, SelectLine and a ProtocolWindow. The Win32 form creates a protocol window in its own file and sends dialog keys to it first. So the test file has to catch up with all of this.

For placement, I add both controls to the case table at the start size. "ErkanntLabel" is a Static at {608, 366, 769, 412} with empty text. "ProtokollButton" is a Button at {473, 456, 601, 481} reading "Protokoll". Those numbers agree with the definition's size-dependent cases for the 805×699 window. The button also joins the loop that checks every button shows its whole text on one line. The label is left out of that loop, because it wraps by design. Wrapping on Win32 means a static control without SS_RIGHT, so the hint test asserts the style is SS_LEFT. It also draws the longest plausible hint, "Die Datei sieht nach Dataline aus, gewählt ist Lexware", with DT_WORDBREAK in the label's own font, and requires it to fit the client rect. While touching that table loop I also brace its two one-line ifs.

For the hint, I copy the SBS sample into the program folder and open it with the list empty. The combo should take "SBS" and the hint should read "Erkannt: SBS". Typing "Datev" key by key into the combo's edit child should turn the hint into the mismatch sentence. The edge case is choosing from the list. A combo box reports its new text only after the notification, which is why the form posts itself a message on CBN_SELCHANGE. So the test sets the selection, sends WM_COMMAND with CBN_SELCHANGE, pumps messages, and expects the plain recognition text again.

For the protocol, I use the Lexware sample set up through KDIMPORT.INI. The button starts disabled. After Button1 the test expects four message boxes, the last being the success box. The button becomes enabled and reads "Protokoll (6)", and it is the last tab stop. Clicking it creates an owned, visible window with the focus in its list. The checks cover the caption, the summary's first lines, and the "Alle Zeilen anzeigen" toggle. The summary's ten lines must fit without scrolling, which I measure from EM_POSFROMCHAR against EM_GETRECT. TAB from the summary must move to the toggle through the form's DialogKey. The list is a virtual list view with five titled columns. It shows 7 rows when filtered and 8 when all lines are on, and a few cells are spot-checked. A double-click on the row for line 4 should select exactly that line in Memo1, counting CR LF endings, and the selected text should match the sample's fourth line after conversion to UTF-8.

Closing the window only hides it and does not close the form, and the button brings back the same window. "&Ende" must destroy it along with the form. The destructor resets the protocol first because its rows come from the logic.

Finally, the real-dialog test gains a "Protokoll speichern" save dialog. It should open in the data folder with "KDIMPORT-Protokoll.csv" proposed. The test cancels it and expects no result.